Several test fixtures each hand-roll the same scratch-folder setup: they create a temporary directory with mkdtemp in SetUp, remove it in TearDown, and copy small file read and write helpers. The DataFiles fixture is one of them. Each copy drifts a little, for example in whether a slash goes before the name pattern. I want every fixture to get its scratch folder and file helpers from one shared test support component, so the boilerplate lives in a single place.

Today the DataFiles fixture builds a pattern under ::testing::TempDir() with a "teral-data-XXXXXX" suffix and asserts that mkdtemp succeeds. It stores the result in dir, and TearDown calls remove_all on it, ignoring any error. Its write helper streams text through an ofstream in binary mode. The same setup, with small variations, appears in the atomic-file, ini-file, rpc-crypto, settings-store and simulator fixtures. I am moving all of them onto a shared testutil::TempDir that takes a name prefix, plus testutil::writeFile and readFile.

I make the TempDir a const member and initialize dir from tmp.path(). The directory then exists before any test body runs and goes away when the fixture is destroyed, so SetUp and TearDown drop out of this fixture entirely. Member order matters here: tmp has to be declared before dir. The helper probably still needs to fail loudly if directory creation fails, as the ASSERT_NE did. The existing DataFiles tests should keep passing unchanged, since write still returns dir / name with the same contents.